The workbench benchmarks measure allocations, heap growth and texture uploads for a frame, but nothing about how many frames the GUI draws when nothing is happening. The runner is moving from drawing 60 frames a second no matter what to drawing only when a frame is needed. That is the point of the work: less CPU and power while the app sits idle. So I want a benchmark that reports idle frames per second under the new policy and under the old fixed-rate loop. It should cover nothing open, Settings open, and a render running.

Today HeadlessToolkit drives frames on simulated time. Each begin_frame adds 1/60 s to `time` and hands it to `ui.input.time`. end_frame just calls ImGui::Render and `ui.end_frame()`, and returns nothing. That suits the existing benchmarks, which only count work per frame. It cannot answer how often the loop would draw, because that depends on two things the harness throws away. One is what the frame drew. The other is what the app asked for: animation, or a timer such as the Settings window's periodic UI-state save.

The scheduler decides from two inputs. It takes a digest of the frame's output, which stops drawing once consecutive frames agree. It also takes the frame's wishes. So I change end_frame to compute `frame_output_hash` from the draw data after Render and return it. I add an overload that also fills a FrameWishes from `frame_wishes(app, ui)`. The order matters there: the wishes have to be read before `ui.end_frame()` clears the frame's input, or they describe an empty frame. The plain end_frame keeps its role for the existing benchmarks, which can ignore the returned hash.

Time is the other problem. A scheduler timer is a wall-clock deadline. If the UI kept seeing simulated time, advancing exactly one sixtieth per drawn frame, a periodic save due "in N seconds" would never come due while no frames are drawn. The count would then be meaningless. So I add a `real_time` switch and a `clock()` helper, both measured from a steady_clock origin `t0`. With `real_time` on, `ui.input.time` comes from the clock, as the runner gives it. I could instead simulate the clock and jump straight to each timer, which would be faster. But then the benchmark's CPU time would no longer reflect the GUI thread actually sleeping, and I want that number reported too.

The loop runs for four seconds of wall time per case. First it lets up to ten start-up frames settle, because the scheduler always wants the first frames. When the scheduler wants a frame, I wait until one FRAME after the last drawn frame, so a busy scheduler still caps at 60 a second. Otherwise I sleep until the earlier of `schedule.timer()` and the end of the window. If I wake before the timer, I loop again without drawing. Mode 3 ignores the scheduler and draws every 1/60 s, which is the former loop and gives the baseline. Mode 1 opens Settings to exercise the periodic save timer.

Mode 2 needs care to keep a render actually running. I queue a render job after settling and call `schedule.input()`, as a panel change would. After each frame, if `render_busy` has dropped, I queue another, so the whole four seconds has work in flight. This also needs a look at whether the worker's events reach the scheduler in the headless case the same way they do in the runner.

The output is a `frames_per_second` counter and a label per argument. I use Iterations(1), since each case already takes four seconds. This benchmark is a measurement, not an assertion, because wall-clock numbers vary by machine. The exact policy belongs in the FrameScheduler unit tests: drawing after input until the output settles, then only for animation and timers, with an infinite timer when idle. Here I only want the idle numbers visible next to the old loop's.